Locking the keyboard and mouse only works on X11 sessions today. On Wayland desktops the lock cannot take input away, so the wash-mode lock is unusable there. The lock should work in any Linux desktop session, Wayland included, with the unlock chord and safety timeout still in force. Where that is not possible, it should fall back to the existing X11 grab.

Right now the Linux platform is built as an X11 desktop: it owns an X11InputAccessPermission, constructed from the help page only, and the platform has no notion of a system-level input guard. The grab path goes through X11, which Wayland compositors don't allow, so there is nothing to lock with there. The plan is a small system service, the input guard, that takes the seat's devices away in the kernel and runs the chord and timeout itself. The platform needs a single DBusInputGuard member, exposed through a new pure virtual inputGuard() on Platform, because the permission and the lock engine must share one guard per process. So the permission becomes a LinuxInputAccessPermission that takes the guard as well as the help page, and the constructor passes m_guard.

Member order matters. m_guard has to be declared before m_permission so that it is constructed first and outlives it. I also update the class comment, since this is no longer only an X11 session. On the engine side, a LockEngineChoice tries the guard first and falls back to the X11 grab only off Wayland, when X11 is reachable. Tests should pin that fallback, including a guard that reports it can lock but then fails to start. Other Platform implementations, probably a test fake among them, will need inputGuard() too.